The simulated device catalogue lacks what the new device page tests need. No simulated keyboard has an LCD screen, so the LCD configuration and product inquiries go unanswered and the LCD parts of the page cannot be exercised. The receiver's product name also reads "2.4G Receiver" instead of "Dongle". The wireless keyboard should report a realistic LCD, and the receiver should carry the product name "Dongle".

Today every catalogue model gets its identity, build date and serial from the table, and nothing else. The LCD handlers only answer 0x21 and 0x26 when the device spec's data holds an "lcdConfig" entry; otherwise they stay silent. No model sets that entry, so a page test cannot see a device with a screen. The Dongle row's product string is "2.4G Receiver". The device page tests treat the Dongle as a receiver that is listed but not shown as a visible device row, and they probably rely on it reporting "Dongle" as its product name, as the other rows' names suggest. I am changing that one string and leaving the VID, PID, identity and serial as they are.

KBD155BTRGB is the natural place for the LCD: it is the wireless QN9080 keyboard. I am giving it the LCD through the spec's data map in model() rather than adding a column to the catalogue, because only one model needs it. The config bytes describe a 160 x 96 panel with brightness 2 of 0..4, colour 255,49,53 and GIF speed 2 of 0..4. The width and height are each two bytes, high byte first. The product text "LCD,IPS,SPI,RGB565,KBD155BTRGB,V5.00.01" goes into "lcdProduct" so that 0x26 does not fall back to the default 240 x 135 text. The must-upgrade flag stays unset here, so 0x26 answers with status 0. Tests should pin down that inquireLcdConfig on this keyboard picks up these values, and that the other keyboards still get no LCD reply.